Tests, the benchmark and the fuzzer each build the modern-rules classifier settings by hand with a designated initializer. They should use the same settings a run with only --modern (or no option) gets, and stop breaking whenever Settings changes shape.

Today every place that wants the modern rules writes Settings{.modern = true}, or Settings{.modern = modern} where it loops over both rule sets. That covers the hostile-input tests, kModern and the reused/fresh classifiers in the ModernNames tests, classifyModern in the benchmark, and the shared and fresh classifiers in the fuzzer. That form only compiles while Settings stays an aggregate with modern reachable in declaration order. It also restates, at each call site, what a plain run's settings are. If Settings gains members or a constructor, all of these break or quietly drift away from what the command line produces.

I'll put a small inline readingSettings(bool) beside parseGrowthLimit and CommandLine. It default-constructs Settings and sets only modern, so any new field keeps its default. I prefer one named helper over keeping designated initializers, because it states the intent once. The classic Settings{} sites can stay as they are, since readingSettings(false) builds a default Settings anyway. I still need to check whether the command-line parser itself should build its settings through this helper. A test could pin down that parsing just --modern yields settings equal to readingSettings(true). The existing reused-versus-fresh checks should keep passing as they are.